On a loaded machine, the click that answers a message box and the user's next click can arrive in the same batch, and the box's own loop handles both. The second click lands after the box is gone and should count, but today it can be lost or run in the wrong order. That click should be kept, run after the handler that opened the box finishes, and later clicks should behave normally.

When a handler shows a box, the box runs a nested event loop. Input that reaches that loop after the box closes, such as a click on another button, is probably dropped or handled while the handler under the box is still suspended. The user meant it as a fresh click made after the box went away, so it should neither vanish nor run ahead of the rest of that handler. I want such clicks held back once the box is closed and replayed after the outer handler returns. Replaying them inside the nested loop would break ordering. Blocking all input during the box would lose the click, which is the bug itself. Clicks before the box closes stay the box's to handle.

The test disables the fake box handler and uses RealBoxes, whose callback clicks the box's first button, asserts the box is hidden, then clicks a "Restore Data" button, all inside the box's loop. The order must be "after the box: 6" and then "restore". A further click on restore must run at once, giving three entries, which shows that nothing is left stuck in a held or blocking state.